When Tavra7 starts from the command line, nothing in the end-to-end tests checks the start log in the home folder. The test should confirm that Vyr.log names Tavra7 and records its start with the path and parameters, the loader it launched, and the closing timing line. This catches silent loss of that trail.

The end-to-end test CommandLineStartsTheLoaderAndCloses already checks several things. The library lands in the home folder. The tmp/Vyr7 folder exists. Standard error carries no "Tavra7:" message. It does not look at Vyr.log, which is the only record of a start once the window is gone. The Windows launcher test is getting a similar check. Here I can pin the text more tightly, because the test knows the program path, the home folder and the arguments it passed.

I rebuild the parameter string by joining c.Arguments with single spaces and check for three steps in Home()/"Vyr.log". The first is the start line with Program() and the quoted parameters. The second is the "started" line naming Lumb.Loader.exe, followed by "with parameters". The third is the "ms: the program started" line with its newline. Each step also checks that "] Tavra7 " appears. I print the whole log on failure so a mismatch is readable. I match substrings rather than whole lines, so timestamps and durations do not break the test.